A process that forks while another of its threads is encoding can produce a child that hangs for ever the first time it opens or uses a stream. Python's multiprocessing forks by default, so a worker pool started beside a busy encoder thread deadlocks at random. The child should find the library's internal state whole and usable, and the parent should carry on as before. Concurrent encoding on several threads must keep working as it does today. Loading and unloading the library must stay safe, even when unloading happens after fork handling is set up.

Today the library guards its shared state with four process-wide locks. StreamTable and ClosedStreams each own a member mutex. NewLameContext has a function-local static mutex around lame_init. LameTables() lazily builds a TablesLock, a pthread rwlock that its constructor initializes with a writer-preferring attribute. InitParams takes it for writing, and beEncodeChunk and beDeinitStream take it shared. A fork copies each lock in whatever state the parent's threads left it, but none of those threads comes along. If an encoder thread holds the tables lock shared, or another thread is inside the stream table, the child's only thread blocks on that lock permanently.

The cure is pthread_atfork. Before the fork, the handler takes every lock, so no other thread is halfway through a table or LAME's shared tables. After the fork, the parent gives them back, and the child does the same in its own way. For that, the handlers must reach the locks directly, so I am pulling them out of their owners into namespace-scope objects: streamsLock, closedStreamsLock, lameContextLock and lameTablesLock. They must be constant-initialized and must have no destructor that invalidates them. The C library drops the handlers only after this library's destructors have run at unload. A function-local static or a TablesLock whose destructor calls pthread_rwlock_destroy would leave a handler pointing at a dead lock. That is why TablesLock gets a constexpr default constructor and the PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP static initializer, which keeps the writer preference the attribute gave it, and loses its destructor. ThreadEnded, Put and Get in ClosedStreams switch to the shared mutex. The comment on InitParams that pointed at LameTables should point at TablesLock.

The child needs care. For the plain mutexes, POSIX treats the child's thread as the one that forked, so it may unlock them. The rwlock is different. glibc records the writer by thread id, which the child's thread does not share, so an unlock there would be taken for a reader's. In the child I therefore reinitialize the rwlock rather than unlock it. The other three are unlocked in reverse order in both processes.

Ordering and deadlock need checking. No thread ever holds two of these locks at once, so the order in which BeforeFork takes them is free. The C library takes its allocator locks only after the prepare handlers, so waiting for a thread that is allocating under one of our locks is fine. It does hold its own fork-handler lock meanwhile, though. Code holding any of these locks must therefore never dlopen anything or call pthread_atfork, and I'll note that rule above the fork handlers. One cost is that a fork now waits for in-flight encodes, since beEncodeChunk holds the shared lock for a whole chunk. With writer preference, new readers queue behind it. That wait is brief and bounded, and it is the price of a consistent child.

Registration happens through the dynamic initializer of a namespace-scope const int, forkHandlers. It runs when the library loads, before any thread can call in. The return value of pthread_atfork goes unchecked, which I'll accept, marking the variable [[maybe_unused]].

A test should start a thread that encodes continuously, fork repeatedly from the main thread, and have each child open a stream, encode a chunk, deinit and exit within a timeout. The parent should check that every child finished and that its own encoding thread still produces output. A second case should fork while a thread sits in stream setup, to cover the write-held rwlock path in the child. The existing test that two threads encode in parallel should still pass, showing the shared lock is still shared.